The source no longer matches the project's formatter. In StreamAssembler, the trailing comments on the last three members sit one column further out than the formatter puts them, and similar drift appears elsewhere. The code should be brought back into the formatter's layout so format checks pass and real diffs stay readable.

In StreamAssembler, the members fed_, movieEnd_ and movieEnded_ carry trailing comments aligned one column further right than the formatter wants. They were probably aligned by hand to match the longer lines above, such as remaining_. The formatter aligns consecutive trailing comments as a separate group from those earlier lines, so it wants two spaces after the longest declaration in this group. Re-running the formatter is better than adjusting columns by hand. It keeps everything consistent and catches the same drift in the other files: wrapped constant lists, switch cases on one line, long test assertions and a rewrapped header comment.

Nothing here changes behaviour. Names, initial values and comment text stay exactly as they are, and only whitespace moves. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should now report no differences.